Three benchmark programs each keep their own copy of the code that runs a child process and measures its wall time and peak memory. The copies have already drifted apart: one can silence the child, report success and flush output first, another also records CPU time. They should share one implementation, so that a fix or a new measurement reaches every benchmark at once.

In this benchmark, TClock is steady_clock and Seconds gives the elapsed time since a point. RunChild builds an argv, forks, calls execv in the child and falls back to _exit(127), then uses wait4 to fill TChild with Status, wall Seconds and PeakKilobytes from ru_maxrss. The other two benchmarks have nearly the same code. One adds Ok(), a quiet option that sends the child's stdout and stderr to /dev/null, and an fflush of stdout before the fork. The other adds CpuSeconds taken from ru_utime and ru_stime. I move everything into a single bench/BenchSupport.h in namespace bench, which has to be the union of the three. Quiet must default to false so that this file's plain RunChild(arguments) call still builds. Using-declarations keep the local names, so nothing else in the file changes.

This file probably still needs sys/resource.h for its own code, but that needs a look. The fflush now happens here too, which is harmless. To check, all three benchmarks should build and still report the same status, wall time and peak kilobytes. A failed exec should still show up as exit status 127.